Both the mapped stream and the buffered file stream write to their underlying file with the same bookkeeping. Each one seeks only when the write does not continue from the previous one. Each clamps a negative write result to zero, grows the tracked size to the end of the write, and records where the write ended. This logic is copied in both places, so a fix to one can silently miss the other. I want one shared write path behind both methods. Observable behaviour must stay the same, including the buffered stream's handling of empty writes and its error on short writes.

Today `TGIS_MappedStream::Write` and `TGIS_BufferedFileStream::Write` follow the same steps. Each compares the target position with `lastWriteEnd_` and seeks only on a mismatch. Each then calls `BeforeWrite`, writes through the `TFileStream`, treats a negative result as zero, raises `size_` to `position + written`, and sets `lastWriteEnd_` to the end of the write. In the buffered stream `filePosition_` equals `position` just before the write, so its `lastWriteEnd_ = filePosition_` gives the same value. Where they differ is around the core. The mapped stream advances `position_` and returns a partial count. The buffered stream flushes and resets its buffer first, then throws `EWriteError` when fewer bytes than requested were written.

The two classes keep their own `size_` and `lastWriteEnd_` members, and nothing suggests a shared base that owns them. So I'll put the shared step in a small free function in an anonymous namespace in this file. It takes the file stream, the position, the data and count, and references to the caller's size and last-write-end, and returns the clamped byte count. Each caller keeps its own surrounding policy: advancing the position, the short-write throw, and the buffer reset. The buffered stream's `count <= 0` branch never reaches the helper, so it keeps its own conditional seek and its `lastWriteEnd_ = position` update. That preserves the old behaviour of repositioning the file even on an empty write.

One thing does move. The seek now happens after `BeforeWrite` rather than before it, in both streams. I still need to check that `BeforeWrite` never touches the file pointer or `lastWriteEnd_`; if it does, the order matters.

Tests should pin down several cases. Back-to-back writes must land contiguously. A write after a seek elsewhere must land at the new offset, with `size_` growing only when the write ends past the old end. An empty buffered write must still reposition the file. A short write must return a partial count from the mapped stream and throw from the buffered one.